When a split group has many categories, the category tables and per-category counts grow while nearly every value is new. Every fresh page then costs a page fault, on one thread. I want that memory estimated before the group's rows are coded, so it can be mapped ahead in parallel and the work runs faster.

Today CategoryCoder only sizes its table once it is inside the group. ForeseenCategories judges at a given row from the codes met so far. It returns 0 until kMinSeen values are seen, or when most of them came back. So nothing can say up front how much memory a big group will need. The bisection that inverts the expected-distinct formula k·(1−e^(−n/k)) is written inline there. I want to pull it out into a static CategoriesFor(met, draws, rows, most) so both callers share it. Then I add a const ForeseenBytes(begin, end) that samples 4,096 rows spread evenly over the group, hashes them, and counts the distinct ones. Whole numbers that go direct are skipped, because they never touch the table. The result is 0 for groups under 65,536 rows, for samples where fewer than one in sixteen values is new, and for forecasts under 65,536 categories. Otherwise the bytes per category are two slots, the kept value and two doubles.

The adapter sums this over its coders and remembers the largest split group opened so far. The memory helper gains a MapHeapAhead that prefaults a heap block and frees it again, but only when KeepFreedMemory is in force. Tests should cover several cases. A nearly unique string and a column of 100,000 fractions should get estimates within the bounds. Colours, small integers and a 60,000-row group should all get 0.